Several places split paths by hand, and most look only for '/'. A Windows path with backslashes therefore shows whole in the recent-files menu and the window title. Links next to such a file also resolve wrongly. Every part of the program should agree on what a file's name and folder are.

In this file, history_menu labels each recent file through a local base_name, which cuts at the last '/' only. Similar code lives elsewhere. window_title and is_zip_name also cut at '/' only. entry_file_name uses a separate helper that cuts at '/' or '\'. resolve_link_target treats only a leading '/' as absolute and takes the folder up to the last '/'. Fixing each copy in place would keep these rules drifting apart. So I am moving them into one platform header with three helpers: a name part, a directory part and an absolute-path test. Each caller then uses those helpers.

The name part has to accept both separators. Otherwise archive entries like "..\x" would stop being reduced to "x". The directory part needs to keep its trailing separator, because the link code appends the target directly. It should return empty when there is no separator. Tests should cover mixed separators and a path with no separator. They should also cover a trailing separator giving an empty name, and "../../x" and "/etc/x" both becoming "x".